The grid windows still fill their lists through the module-wide shared recordset and run SQL handed in as text. A search or duplicate check that overwrites that shared state can change what a list shows, or hand on the wrong rows. Windows should list only rows they have read themselves.

GridFrame has three ways to fill the list. One overload of loadList takes SQL and parameters, runs it through mdlStandard::runsql and forwards to the recordset overload. A parameterless fillgrid draws from mdlStandard::sharedrs. The third is the recordset overload itself, loadList(rows, error). The two convenience paths keep callers relying on global state and on raw SQL living inside windows. RecordWindow::quickSearch now holds its result in a local and calls loadList(found, QString()). Frmkjkm reads its list through an accounts helper and passes the rows in. So I am dropping both overloads and keeping only the version that takes an explicit recordset and error.

I cannot just redirect the old overloads, because that would keep the sharedrs dependency alive. Every remaining caller of loadList(sql, …) and fillgrid() needs to move to reading its own rows first. I still need to check the other windows for such callers. A test should pin two things: a search that finds nothing leaves the list and its remembered rows untouched, and a failed read goes through the recordset loadList with its error.